The form's system menu still appears as the plain system menu, even when skinned popups are on. It should be drawn like every other skinned popup menu, so that skinned forms look consistent. That menu is created after the menus are first hooked, so today the skin painter never picks it up.

The menu painter interface, ISkinMenuPainter, has only two hooks. UpdateActive handles activation, and SkinChanged recomputes the popup border width. Neither one gives a menu created later to the painter. The concrete painter already has a HookMenu routine that can draw a popup menu or stop drawing it. The system menu now has its own TPopupMenu with items copied from GetSystemMenu, and that popup is built per form, after the menus were hooked. It needs a way in. I am adding a virtual HookPopupMenu(TPopupMenu&, bool) to the interface and forward-declaring TPopupMenu there. The base version does nothing, so painters that don't care don't have to change. The concrete painter forwards it to HookMenu.

The system menu code then has to call this with on when it builds its popup, and with off before the popup is destroyed. I still need to check that the destructor order allows this. A test should open the system menu on a skinned form and read its texts and handle. It should also check that the popup is really drawn by the skin, for example by reading the color of a captured pixel.